When `-o` names an existing file that the user is allowed to write, but the file sits in a folder where the user cannot create new files, linkrake-cli refuses with "Permission denied", exits 1 and leaves the old contents alone. That is surprising. The user has write access to the file itself, and other tools simply overwrite it. The wanted behaviour is that the program writes such a file in place, exits 0 and prints nothing on stderr. Creating a brand-new file in a read-only folder should still fail with the same "linkrake-cli: <path>: Permission denied" message and exit status 1.

The current output path probably writes to a fresh file next to the target and then moves it over the target. That needs permission to create an entry in the folder, even when the target file itself is writable. So in a 0555 folder holding a 0666 file, the program fails before it writes anything. The test encodes this: with an unprivileged user, `-o old` gives status 1, empty stdout, the "Permission denied" message, and the file still reads "old\r\n".

I want the program to fall back to opening the existing file for writing, truncating it and writing the output directly, when the side file cannot be created. I don't want to always write in place, because the replace-on-success path keeps a partial write from leaving a half-truncated file in the normal case. The fallback only applies to a file that already exists and that the user may write. If the target does not exist, there is nothing to write in place, and the original permission error has to come out unchanged, naming the target path. An edge case is the leftover side file. Nothing may be created in the folder, and the test counts the directory entries of `box` afterwards to prove it. The fallback code still needs a look to confirm that the file mode and any line-ending handling match the normal path.

The test becomes `WritesTheOutputFileAlsoInAReadOnlyFolder`. It runs as another user, expects status 0, empty stderr and the content "http://b/\r\n" for the in-place write. It then runs with `box/new.txt` and expects status 1 with "linkrake-cli: <fresh>: Permission denied\n". The existing directory-entry count stays in place to check that no stray files appear.